Clicking the About box closes it as soon as the mouse button goes down. The release then lands on whatever window sits beneath, such as the results tab, and triggers it. A click in the About box should close it and have no effect on anything under it.

Right now AboutDialog binds only wxEVT_LEFT_DOWN. OnLeftDown ends the modal loop or hides the box right there. That means the matching button-up goes to whichever window is under the pointer once the box is gone. A button like the results tab treats that release as the end of a click on itself. The box should close on the release instead, and only when the press also happened in the box. Otherwise a release left over from a press elsewhere would close it. So I keep a pressed_ flag: OnLeftDown sets it, and the new OnLeftUp checks it, clears it, and does the closing that used to happen on the press.

The header needs the new handler, the flag, and an updated comment. The unit test should send an up alone and check the box stays shown. Then it sends a down and checks the box is still shown. Then an up, after which the box is hidden. A window-level test should also click over the results tab and in the middle of the box, and show that ShowResults never fires.